Section grids can be exported through the export picture on the button bar, but they cannot be printed. Users want to print or preview a section's grid from that same button. The printout should carry the section's title and, when the section has a period pane, the period it shows.

Today NewExportButton makes a plain tool button whose click calls ExportGrid(grid), which opens TExportForm. There is no print path. The natural place for printing is a menu on that same button, named "ExportMenu", with Export, Print Preview and Print. Export simply clicks the button, so the current behaviour stays as it is. I put a protected PrintGrid(grid, preview) in the base class. It builds the title from windowTitle(), falling back to objectName(), and takes the period from the first TPeriodPane child if there is one. The print job itself goes to the existing grid print helpers, so the sections need no per-section code.

One edge case is a section with several grids, such as the front desk tabs. There the button is made without a grid, so both PrintGrid and ExportGrid resolve a null grid through GridOnShow(), which returns the first visible TDataGrid or else the first one found. PrintGrid also returns early when there is no grid or no ResourceManager. Sections whose period or tab should show in the file name override ExportName; at least the change log and front desk sections do. Tests should cover the menu actions' object names, the choice of the visible grid, and that the title and period reach the print job.